The list box benchmark reports the window thread's costs (full repaint, one-page scroll, sort with its paint) in wall time only. On a machine busy with other programs those numbers stretch, so a run can appear to miss the 4 ms goals when the code itself has not slowed down, and runs cannot be compared fairly. Each of these window-thread results should also give the CPU time the window's thread actually spent, next to the wall time, so a busy machine can be told apart from a real regression. The existing goals and the other measurements stay as they are.

Today `onWindow` runs the change on the window's thread through `runSync`, forces the paint with `paintNow` over the list's client bounds, and returns one double: the milliseconds since a `bench::Clock` start. `run` collects these into vectors of doubles for repaint, scroll and sort, and prints each median on a hand-padded line, with the sort line also carrying the median of `sortAlone`. Wall time on that thread includes every moment the scheduler gives the core to someone else, which is exactly what a loaded machine adds and what I do not want to mistake for the cost of painting.

I want the thread's CPU time taken over the same span. Reading `CLOCK_THREAD_CPUTIME_ID` inside the `runSync` lambda, just before the start stamp and just after `msSince(start)`, brackets only the change and its paint on the window's thread, not the hand-off into and out of `runSync`. I will go through a `cpuMs` helper that takes the clock id; whether it already exists in this file or needs adding still needs a look. Rather than a second `onWindow` that measures CPU alone, which would double the runs and time different passes, `onWindow` returns a small `Cost` with both `wallMs` and `cpuMs` from one pass, so the two figures describe the same work.

The three window vectors become vectors of `Cost`, and a static `print` splits them into wall and CPU vectors and prints the two medians on one line, labels padded with `%-32s` so the columns stay aligned without hand-counted spaces. The medians are taken separately, so the two numbers need not come from the same run; that is fine for a summary. The sort line now names the painted figure in its label, and the sort alone moves to its own indented line below, since it is measured only as wall time from inside the change. The goal suffixes keep their " (goal 4)" text, the refresh-thread and window-side vectors of the busy cycle stay doubles, and the header comment gains a sentence saying the window's work is given in both times.

This is a benchmark, not a test, so there is nothing to assert; I will check by running it that each window line shows both figures, that the CPU figure is not above the wall figure by more than clock granularity, and that under artificial load the wall figure grows while the CPU figure stays close to an idle run.